The Wine dialog test keeps its own private helper for turning a Linux path into the Z: drive path that Windows programs under Wine see. A new Wine CLI test, which scans every port listed in a ports file, needs the same conversion to point PELMORA_PORTS_FILE at its file. The conversion should be shared test support, not copied into each test.

Right now the dialog test file defines OnDriveZ in its anonymous namespace. It prefixes the path with "Z:" and swaps every '/' for '\\' using std::replace, which is the only reason the file includes <algorithm>. The test then hands that Windows-style path to ScopedEnv for PELMORA_PORTS_FILE. I am about to add a WineCli test that writes a ports file with two ser2net URLs and runs the Windows CLI's scan under Wine, and it needs the same value. Pasting a second copy of the helper would let the two drift apart. The dialog test's own comment already states that this is how the Windows programs see this side's paths, so the helper belongs in the test support headers, next to RunProgram and ScopedEnv.

I'll move it into a WinePaths header under tests/support and call it test::OnDriveZ from both tests. The dialog file can then drop <algorithm>, and the CLI test file takes the new include. The conversion has to stay exactly the same: a plain "Z:" prefix and a straight slash swap, with no normalisation. That way the dialog test keeps passing unchanged, and the new scan test checks the shared helper by getting the Windows CLI to actually find and read the ports file.